Importing or exporting a big CSV or tab-separated file is slow and uses far more memory than the file itself. On import, every value becomes its own string and every row its own list before the table gets them one at a time. On export, values are fed through a per-cell callback and copied through extra buffers. I want both directions to handle large files quickly and lightly, with exactly the same results as today: same values, same quoting, same skipped blank lines. Export must also stay correct for a single row longer than the write buffer.

Today `read` gives each field to `onField`, which decodes it with a `QStringDecoder` and runs `storedText` on it. That makes one QString per value, collected in a QStringList per row. `onRowEnd` then throws away rows whose values are all empty, pads the rest to `columns` and appends them to a `QList<QStringList>`. The import later walks that list and calls `m_rows.appendRow` once per row. So a large file costs a QString and a list per row, and the rows are converted again when they enter storage. Export has the same kind of waste. `write` takes a row count and a callback returning each cell's UTF-8 bytes. It checks quoting with a per-character loop, quotes into a temporary buffer and appends to a growing QByteArray that it flushes at `kChunk`.

The rows store (`TextRows`) already keeps rows as UTF-8 text, with TAB between values and one row per line, and it can load that text in one go. So I will have the parser build that text directly. Each value goes into one byte array with a TAB after it, a row ends with '\n', and at the end the array is handed over with `loadFileBytes`. For a row that turns out empty, I cut the array back to where that row began, so no separate per-row storage is needed.

When the input is UTF-8, decoding to UTF-16 and encoding back is pure overhead. I will do what `storedText` does on the bytes themselves. TAB, the line ends, vertical tab and form feed each become a space, and so do the multi-byte UTF-8 forms of U+0085, U+2028 and U+2029. Unchanged runs are copied in slices. Windows-1252 input still goes through the decoder and `storedText`. One subtlety: the rows reader skips a byte-order mark. A first value that itself starts with U+FEFF would lose it, so I put one BOM in front of the text. Fields past `columns` are still ignored. Short rows are no longer padded here, and I need to check that the rows reader fills the missing cells with empties. I also need to check how it treats the TAB that follows every value.

For export I will have `write` take the `TextRows` plus an optional order of row indices, probably so a sorted or filtered view can export without first copying its rows. Quoting is decided through a 256-entry table per format, built at compile time. Each line is encoded straight into a preallocated buffer. Before a line goes in, I reserve its worst case: two bytes per value byte plus three, plus two for the line end. If the line does not fit in what is left, the buffer is flushed first. If the worst case alone is over `kChunk`, the line is encoded into its own array and written out on its own. The BOM for CSV, the CRLF for CSV and LF for tab files stay as they are.

Callers need updating. `exportRows` now passes the rows directly. `importRows` works on `TextRows`: it uses `rowCount`, `removeRow(0)` for a heading, and copies a few first rows into a list for the preview and for `firstRowIsHeading`. `TableModel::appendRows` takes `TextRows` and appends them in bulk.

The round-trip test should gain a row whose value is 700000 double quotes. That is larger than the export buffer once quoted, so it exercises the separate-write path. Python's csv reader needs `field_size_limit` raised to read that value back. The test should skip only when python3 is missing, and should fail with Python's stderr when the script itself fails, instead of quietly skipping.